The Windows preview window and the Qt preview window each carry their own copy of the logic for reading a drawing's tiles. That logic covers stopping a reading when another drawing is asked for and reading the newest request afterwards. It also covers holding only one scene at a time, saving a box as a site, and dropping the drawing on close. The two copies have already started to differ in small ways, so a fix has to be made twice and may not match. Both previews should behave the same, driven by one shared piece of logic.

Today `TFormPreview::Load` holds the whole reading loop. If `loading_` is set, it records the index in `pending_`, requests `stop_`, and returns false. Otherwise it loops over the index and any pending one. For each, it stops at an index out of range, selects the tile in `TileChoice`, and sets the title. It clears the view, the layers and `scene_` before reading, so only one drawing is held. It then clears `stop_`, wraps `window::ReadPreviewTiles` in `SetBusy`, and sets a status line. That line is "stopped" only when nothing is pending, the cannot-show note on failure, or the shown note on success. `SaveBox` reuses the same `loading_`/`stop_` pair to run `translator_.RunSite`. It restores busy state and status if that throws, and afterwards loads whatever was asked for meanwhile.

The Qt `PreviewWindow` has a near copy of all this, and the copies already differ. The Win32 side decides "stopped" from `stop_.Requested()`, while Qt reads `reading.stopped`. Qt builds native-separator names only for the status note. Any change to the queuing or stopping rules has to be made in both, which is how they drift.

I want one session object in the window layer. It owns the stop request handed to the translator, the offered tiles, the `standard` flag, the scene, and the busy/pending state. Each window implements a display interface that extends the `PreviewReadingDisplay` they already inherit privately. The interface adds `BeginDrawing` (select the combo entry, set the title), `ShowScene` (set the view and fill or clear layers), `SetStatus` and `SetBusy`. I prefer this to a shared base class. The two windows have different toolkits and bases, and this keeps the session free of widgets and testable with a fake display. Because the session wires the stop request, the constructor's `SetStopRequest(&stop_)` goes away. `session_` must be declared after `translator_`, since it takes it by reference.

The Win32 window reduces to delegating. `Load` forwards, and `ShowTiles` offers the tiles to the session while keeping `tiles_` for picture and site names. `FillLayers` and `SavePictureClick` read `session_.Scene()`. `ShowBox` enables saving on `!session_.Busy()`. `OnClose` becomes `session_.Close()`, and the destructor and `WM_DESTROY` call `session_.Stop()`. `SaveBox` asks the session for an optional result. The result is empty when the session is busy, which the window treats as false, as the old `loading_` check did. Qt, to keep its native names in notes, should offer tiles already converted with `QDir::toNativeSeparators`, so the session never needs to know about separators. Both headers drop `stop_request.h` and the moved members and mark `SetStatus`/`SetBusy` as overrides. Win32's `errors_.clear()` before a site run has to survive somewhere. The session probably drains errors through `TakeErrors`, and that still needs a look.

The edge cases carry over and must not change. A second request while reading replaces any earlier pending index and stops the current read. An out-of-range index ends the loop. The old scene is released before the next reading starts. A save started while busy does nothing. A request made during a save is read after it. An exception from the site run must still clear busy and the status before propagating.

A test of the session with a fake display should pin these down. Loading during a read queues only the latest index and shows "stopped" only when nothing is pending. `ShowScene(nullptr)` comes before each new reading. A save while busy returns no result, and a pending load runs after a save. A throwing save leaves the session idle. Close stops and drops the scene.